The command-line check and install runs each repeat the same preamble. Each one finds the installation, reports a missing one, builds the updater, runs the check and reports a check error, returning 2 in both failure cases. The two copies can drift apart, so that one mode handles a missing installation or a failed check differently from the other. The preamble should live in one place, so both modes fail the same way and keep their current exit codes. Their output and install behaviour should not change.

RunCheck and RunInstall open with the same steps. They call FindInstallation with the program and data folders and, if it returns nothing, print NotInstalledText to err() and return 2. Otherwise they construct an Updater on the installation, call check(), and on CheckResult::Status::Error print r.error and return 2. Only after that do they differ. RunCheck prints the current and offered versions, the date if any, and the file list, and it returns 1 when nothing is offered. RunInstall returns 0 when nothing is offered, stops with 2 on a non-empty refusal(), hooks rowState to print per-file results, and then installs.

That shared preamble is the thing to factor out. A second command-line mode would copy it a third time, and a change to how a missing installation is reported would have to be made in every copy. I want one helper that does the lookup and the check, handles both failures with exit code 2, and on success hands the live Updater and the CheckResult to a caller-supplied piece of work whose return value becomes the exit code.

I'll pass a std::function taking Updater& and const CheckResult& and returning int, and keep the helper in an anonymous namespace, since it only serves these runs. I considered a helper that returns an optional pair, or fills out-parameters. The trouble is the Updater: it is a QObject that RunInstall connects signals to, so it shouldn't be moved or copied out, and keeping it on the helper's stack with a callback avoids that question. A template would work too, but with only two callers the std::function is simpler to read, and it needs the <functional> include. RunDialog stays as it is, because it handles failures through its own path.

The lambdas capture nothing from the outer scope, since everything arrives as arguments. In install, the rowState handler captures r by reference. That still holds because r is the helper's local and lives until work returns, and install() runs synchronously inside work. I also keep the different NotOffered codes on purpose: check returns 1 and install returns 0, and merging them would change what scripts see. The messages().size() > files.size() test that prints the last message on failure is kept exactly.

The outputs need to stay identical, so the version and date lines, the file lines with problems, and the "已升级到" line all move across verbatim. The only structural change on the install side is folding the ok variable directly into the if.

A test should pin down the exit codes on both paths. A missing installation gives 2 with NotInstalledText on err for both modes. A check error gives 2 with the error text. NotOffered gives 1 for check and 0 for install. A refusal gives 2. A successful install gives 0 with the upgraded message, and a failed install gives 1. It would also be worth confirming that per-file install lines still print in row order and name the right file, because that depends on the captured reference to r staying valid.